The header verdict logic, which decides whether a driver file can be loaded here, sits inside the check code as a private helper. It covers truncated files, non-libraries, malformed headers, the wrong format, the wrong bits or machine, and programs that are not libraries. Because it is private, nothing else can reuse it, and it can only be tested by running a whole check. I want that verdict available as a standalone, reusable piece. The messages and fixes users see must stay exactly the same.

Today the file-local JudgeHeaders walks a chain of conditions on ImageFacts against the host's facts and calls Fail with a finding and a fix. It checks, in order, truncated headers, a missing format, a non-empty problem, a format mismatch, a bits or machine mismatch, and a non-library. It leans on WithArticle and kGivePath, which exist only for it. Since it writes straight into a CheckResult, it cannot be used or tested apart from the check.

I'll move that decision into its own unit, declared in header_verdict.h. It will be a pure function, check::JudgeHeaders(facts, host), that returns a HeaderVerdict with found and fix strings. An empty found means the file passes. The local wrapper keeps its name and signature, so callers here don't change, and it only calls Fail when found is non-empty. I'll qualify the call as check::JudgeHeaders so it reaches the namespace-level function and not the anonymous-namespace wrapper. WithArticle and kGivePath go with the logic, because nothing else here uses them. kStartUpFix and the other constants stay.

The order of the conditions matters, so it must carry over unchanged. Truncation comes before the missing-format test, and a null format is never dereferenced before it is checked. The "not a library at all" fallback still applies when problem is empty. The build files need the new source added. Tests should call the new function directly and pin down each branch's exact found and fix text, including the articles WithArticle produces. They should also check the empty verdict for a matching shared library.